Species names that contain characters beyond U+FFFF do not round-trip through the solver path. The workbench side measures line lengths and columns in QString (UTF-16) units. The shared C++ text helpers count one column per UTF-8 code point. So the label a writer cuts and pads, and the fixed columns a reader slices, differ by one for every such character. Results files then get rejected or misread. Columns should be counted the same way everywhere: one per character up to U+FFFF, two per character beyond it.

Today `characterCount` counts code points, and `characters(text, first, count)` skips `first - 1` code points and then takes `count` more. The Qt result reader has its own `characterCount` that subtracts low surrogates, so it measures in code points too. The file format, though, is defined by what the workbench writes, and the workbench works in QString units. A four-byte UTF-8 character is a surrogate pair there, which takes two places. I want the C++ helpers to count in those units. The Qt reader can then simply use `line.size()` and drop its surrogate-subtracting helper.

`characterSize` already gives me the UTF-8 byte length of each character, so a size of 4 maps to two columns and anything else to one. I rename the functions to `columnCount` and `columns` so no caller keeps the old meaning by accident.

The `columns` function still needs care with how its end point is computed. `first + count - 1` can overflow when `count` is huge, so I clamp it to `npos`. A wide character that straddles the last column is taken whole.

The label writer needs a different rule. Cutting to 15 columns must never go past 15, or the padding `15 - columnCount(cut)` would underflow. So a separate `leadingColumns` stops before any character that would exceed the limit. A name of eight wide letters, 16 columns, becomes seven letters plus one blank of padding.

The multi-byte names test should pin down that exact header line and that the wide name reads back intact.